Two MIME parts with identical type and content can get different signatures depending on their position. A part that ends the message keeps its final line break, while a part followed by a boundary does not. Signatures should depend only on the part's type and real content, so that identical parts match wherever they appear.

Right now `signature` builds a key from the part's MIME type, a NUL byte, and the raw bytes between `content.begin` and `content.end` from `contentBounds`. A message part with no content bounds gets the literal "message" instead. The trouble is the trailing line break. When a part is followed by a boundary, the CRLF or LF before that boundary belongs to the boundary delimiter, so it is not inside the range. When a part is the last thing in the text, that final newline stays inside the range. The same body therefore yields two different byte strings.

I will normalize the extracted data by dropping one trailing line terminator: two bytes if it ends in "\r\n", otherwise one if it ends in '\n'. Only a single terminator goes, so intentional blank lines at the end still count. A lone '\r' is left as is. Changing how `contentBounds` computes ranges could also fix this, but it probably has other callers, so normalizing only here is the narrower fix. A test should compare signatures of the same part placed last versus before a boundary, using both LF and CRLF.